The 74HC595 shift register can be placed and simulated, but it has no 3D model on the board. Give it a chip body with its label, and a visible cue on each of its eight outputs showing whether that output is driving high. When OE disables the outputs, the chip should say so. This lets users see the shifted byte at a glance.

The model builders in this file already cover dual-inline chips such as the 555. Each one calls dualInlineBody with the part's "label" prop or a default marking, and uses statusLamp and lampBeside to put indicators next to named pins. The shift register has no builder, so nothing draws it. I'll follow the same pattern. I make a body marked "74HC595" by default, then loop q from 0 to 7 and put a green lamp beside pin "q0" through "q7". I read the bits from sim().shiftRegisters.find(part id). A lamp is lit only when the record exists, it is enabled, and bit q of outputs is set.

That find can return null, for example when the circuit is unpowered or unsimulated. In that case every lamp stays dark. When OE is high the outputs float, so I keep the lamps off and add "· OUTPUTS OFF" to the tag. Elsewhere, the builder table needs a "shift-register" entry. partResultKey must include outputs and enabled, or the cached model won't rebuild when they change.